Opening a recording is loose about what it accepts and vague about why it refuses. The index's start time is checked against a range that reaches thousands of years before year 0, even though the error message claims "from year 0 to 9999". Recordings dated some other way, a video by its own metadata or a folder without an index by its first frame, are not range-checked at all. An index is also read with no cap on total size. I want any start outside years 0 to 9999 refused, oversized indexes refused, and clear messages that match those used for the other small files beside a recording.

Today ReadIndex opens the index with OpenRegularFile and reads it through the local IndexLines class. That class caps each line at kMaxIndexLine but not the whole file, so a huge file of short lines is read to the end. It counts line numbers by hand in a broken lambda that builds the "is damaged (line N)" text. The Start value is accepted if it lies between -kMaxStartMs and kMaxStartMs. That lower bound is just the upper bound negated, which lands thousands of years before year 0, while the message says "from year 0 to 9999". The check and the words disagree.

The larger gap is in Recording::Open. Only an index's Start is range-checked. A folder without an index gets its date from its first frame's file name, and a video file gets it from whatever the file claims. Neither passes any check, yet the replay clock adds frame ticks to that start and relies on it staying within 64 bits. Dates shown for a well can also only fall in years 0 to 9999. So I want one StartInRange test with a proper kMinStartMs for 0000-01-01, applied once in Open after either kind of recording has opened, and again at the index's Start line so that a damaged index is reported as damaged. The message in Open gives the path and the raw milliseconds since 1970, which makes a bad date easy to spot. The range wording lives in kStartRange so both messages say the same thing.

For reading, the compass record and the summary period file have the same needs: tell a missing file apart from a broken one, cap total bytes and line length, and say which line is wrong. Each handles this differently. The compass silently skips bad lines, and the period file uses its own size check. Instead of extending IndexLines with a byte limit, I'd move all three onto one shared line reader, SideFile. It takes a display name and both caps, and reports Missing, Error() and Damaged(why). Then IndexLines can go away. For the index I pick kMaxIndexBytes of 256 MiB as an upper bound for an index of kMaxFrames frames with writer-style names; that should still be double-checked against kMaxFrames and real name lengths. The reader hands back bytes, and a small next lambda turns them into the std::string the parsing code already uses, so the key/value and frame parsing stay as they are.

Edge cases in the error path: broken should prefer the reader's own error, whether a read failure or an overlong or oversized file, over whatever the parser was complaining about. That is why the check after the settings loop becomes "Error() is non-empty". The earlier path returns true when the index is absent and ReadNames finds frames, and that stays. If neither exists, I now say so plainly: there is no such file and no frames beside it. A truncated frame list still says how many of how many frames were read.

Elsewhere, RecordedCompass::Load now returns a ResultWith so damage shows up instead of being skipped. RecordingMeasure has to reset m_compass and m_declination and pass those failures on. Callers of Load probably need a look for the changed return type.

Tests should cover: Start exactly at kMinStartMs and at kMaxStartMs accepted, one millisecond outside either refused with the range text; a video or an index-less folder whose derived start is out of range refused by Open; an index over the byte cap and one with an overlong line refused with the reader's error; a missing index with no frames giving the new message; and a truncated frame list reporting its count.